The main window does not record operator activity in the operator action log. Leaving the station through the "暂时离开" (step away) lock, coming back from that lock, and closing the main window all go unrecorded. They should be logged against the logged-in operator, so the log shows who was away and when they left.

Right now the RzToolButton5 handler builds a Tguaqi lock window and runs it through ui::prompts().exec(), and it ignores the result. The lambda captures nothing, so it cannot reach m_dm or the operator. closeEvent runs the exit backup, maybe triggers entry N3, and then accepts the event, again without logging. I plan to write through the actionlog module's appendAlone with m_dm, core::loggedInOperator(), and the kLeave, kWake and kLogout actions. That means capturing this and including actionlog/actionlog.h.

For the leave entry, I want it written when the lock actually engages, not when the button is pressed. The user might back out before the lock takes effect. So I connect to Tguaqi's locked signal while the dialog is running. I need to confirm that signal exists, or add it. The wake entry is written only when exec returns QDialog::Accepted, so a rejected or aborted lock does not claim the operator came back.

The logout entry goes just before event->accept(), after the backup, and it is written whether or not backup runs. Tests should check that one unlock cycle logs leave then wake, that a non-accepted exit logs no wake, and that closing logs exactly one logout.